The core benchmark has a single number for deleting the first record. That number mixes copying the records, flushing a scratch file and swapping it in. Nobody can tell how much of a slow delete is the disk flush itself. The benchmark should report that part separately.

Right now BenchAddressBookCore times book.DeleteRecord(0) and reports it as "delete the first record". The deletion probably rewrites the data through a scratch file, flushes it and swaps it in. So the reported time hides which step dominates. I want to keep the overall figure but label it honestly as copy, flush and swap. Next to it I want a breakdown that isolates the write and the flush. I could add timing hooks inside DeleteRecord, but that would clutter production code for a benchmark's sake.

My plan is to reproduce the steps directly. I read the whole records with data.ReadWholeRecords and open data.ScratchPath() with OpenMode::kCreate. Then I time the WriteAt of those bytes and the Flush as two separate reports. The scratch handle lives in an inner scope, so it closes before files.Remove deletes the scratch file. That way nothing is left behind for the later Save benchmark. The write label says 100,000 records, so I should check that it still matches the dataset this benchmark builds.